The callback list's script forms (adding a callback by function name or by stack index) should only work where a script host is present. In a program without one, such as this test program, they should report failure and leave the list empty. Nothing should break either way.

The callback list sits below the script layer, so it probably should not build script callables itself. A script host now installs makers for the by-name and by-stack-index forms when the program starts, in the same place as the engine's and the platform's script calls. When no host is linked in, those makers are never set. AddCallback with a String or an int then has nothing to build a callable from. The safe answer is to return false and add no entry.

I want a test in the callback tests that pins this down. This test binary links no script host, so I can use it as it is. Installing a stub maker here would hide exactly the no-host path I want to check. The test calls AddCallback(String("OnEvent")) and AddCallback(1) on an empty Callbacks<int>. It expects both to return false and GetNumCallbacks to stay 0, so no half-built entry slips in. Building a String needs core/String.h in this file. The pool tests above stay as they are.